The JSON conversion of a Mapping spells out each field's key twice: once when writing the object and once when reading it back. The eight numeric fields and their snake_case names are listed separately in the two places. Adding a field, or renaming one, can leave the two directions out of step. A value would then be written but silently read as zero, or the other way round. I want each numeric field's key declared in one place that both directions follow. The JSON produced and accepted must stay exactly the same.

Today mappingJson builds a QJsonObject from an initializer list of nine key/value pairs. mappingOf assigns each member from o[key], using toDouble for the eight doubles and toBool for limit_on. The keys are cal_zero, cal_full, out_zero, out_full, target_low_ma, target_high_ma, limit_on, limit_low_ma and limit_high_ma, and they appear as string literals in both functions. Nothing ties the two lists together, so a mismatch would compile without complaint and only show up as a lost value after a round trip.

I'll keep one file-level table pairing each name with a pointer-to-member of type double Mapping::*. Both functions will loop over it. limit_on is the only non-double, so it stays as a single explicit line in each direction rather than complicating the table with a variant type. A macro or reflection-style helper would also work, but a constant array of pairs is plain C++ and easy to read.

Two edge cases matter. A missing key still reads as 0 through toDouble, and a missing limit_on still reads as false, so behaviour for partial objects doesn't change. Key order in QJsonObject is sorted internally, so building the object incrementally should serialize the same as the initializer list did. A test should round-trip a Mapping with distinct non-zero values in every field and confirm each one survives. It should also check that the written object has exactly these nine keys, with limit_on as a bool. The database-side mappingOf(query, column), used by the run reader in another file, is a separate function; it probably still needs a look for the same kind of duplication.